tessarel-cli should keep working on a system where the cipher library (libcrypto.so.3) is missing or cannot be loaded. Decoding unencrypted wireless telegrams must still work there. Only a decryption should fail, and it should fail cleanly: exit code 1 and a single line on standard error that gives the reason, "tessarel-cli: The cipher library (libcrypto.so.3) cannot be loaded". It must not abort. Users on minimal systems need this so that the rest of the tool stays usable.

Today `main` catches only `CLI::ParseError`. Any other exception that escapes a command therefore ends the program through `std::terminate`, which is an abort rather than an exit with code 1. The cipher library is meant to be opened at the first decryption, probably through dynamic loading; I still need to check how that code reports failure and that its message is exactly "The cipher library (libcrypto.so.3) cannot be loaded". If it throws a `std::exception`, the fix is a general catch in `main` that prints "tessarel-cli: " plus `what()` and returns 1. I could catch inside each decode path instead, but any command that cannot go on for a system reason should end the same way, so one place in `main` is simpler.

The test has to hide the library from the program only, so it cannot simply delete or rename the file. I will bind-mount /dev/null over the library path inside a private mount namespace using `unshare -m`, then `exec "$0" "$@"` into the program. For that, `runCli` needs an optional launcher prefix, empty by default so existing callers are unaffected. Where namespaces are not permitted, or the library is not at the x86_64 path, a probe mount fails and the test skips rather than failing. The test should pin down two things: a plain telegram still decodes with exit 0 and manufacturer "ZRI", and a keyed Mode 5 decode exits 1 with exactly the expected stderr line.